When a save cannot make its journal, for instance because a file that cannot be set aside sits in the journal's place, the error a call returns depends on which write failed first. Adds and rewrites should always be refused as a save whose journal could not be made, so callers see one consistent cause.

Today each space-key drop in `allocate_block` and `FREEVSPC` checks `journal_not_made()` itself and picks between `ERR_SAVE_JOURNAL` and `ERR_SPACE_KEY_DROP`. `RWTVREC` does the same at its own `DROPKEY`. Any failure without that check surfaces as some other code. So the outcome hinges on which step happens to hit the missing journal first. Patching more call sites would keep missing paths. I'd rather do the translation once, in `isam_fail`: any nonzero code there becomes `ERR_SAVE_JOURNAL` while `journal_not_made()` holds, and a zero code stays untouched. That lets these sites report plainly `ERR_SPACE_KEY_DROP`. Whether every `set_error` here is funnelled through `isam_fail` by the caller still needs a look.

`journal_before_write` also has to change. It currently returns `ERR_WRITE` when `start_journal` fails, and it should give `ERR_SAVE_JOURNAL` when `not_made` is set. A test should cover both an add and a longer rewrite, with the obstruction planted either while the pair is open or at the first write. In every case it should expect the refusal code, the cause in the log, and the notes unchanged.